When the save/reload fuzzer loads a scene that has a camera inside the scene it draws, the camera and its scene root keep each other alive. Every such input leaks objects, which drowns out real leak reports. The fuzzer should let go of everything it loads, the way the game does at shutdown.

Check loads the input into one SgSceneStream, saves it, and loads the saved bytes into a second stream named again. It traps if that reload fails or if the top-level counts differ. A camera whose scene root is one of its own ancestors is a reference loop. The owner is expected to break that loop, and the game does so at shutdown. The fuzzer never does, so both streams leave the camera and its root holding each other after they are destroyed. The leak comes from how the harness is written, not from the engine.

I'll add a helper that walks every object a stream loaded and calls SetSceneRoot(nullptr) on each camera. I walk the loaded objects rather than only the top-level ones, because the camera may sit deep in the tree. This needs a LoadedCount/LoadedObject accessor on the stream. The reload result has to be stored before the loops are broken, and the trap comes afterwards, so that even the failing path releases both streams. A stream test should pin down the lifecycle: a camera placed in its own scene saves, reloads with its root intact, and brings the live object count back to where it started once the root is cleared.